StageKit can only read all parameters in one go, and one failing get command spoils the whole result. Callers need a way to read each parameter, or a chosen few, separately, with a record per name. The record should say whether the command was refused, its exit status, its value when that value is UTF-8, and any error text, so that one bad read does not hide the others.

Right now this shared header declares only run_shell and decode_strict for turning a command's bytes into text. Nothing turns a raw wait status into a number or a phrase that people can read. The new per-name reader, read_params, builds one record per parameter. It needs stderr as text even when that text is not valid UTF-8, so I'm adding decode_lenient. It strips ASCII white space and uses "replace" so it never fails. The value itself still goes through decode_strict, and it becomes None when the bytes are not UTF-8.

For the status I follow subprocess's returncode convention. A normal exit gives the exit code, and death by a signal gives the negative signal number. That way Python callers see the numbers they already know. The comment relies on children being waited for without WUNTRACED, so anything not signalled counts as an exit. describe_end gives the matching words, probably for messages elsewhere. Tests should cover a refused command, a non-UTF-8 value that gets the fallback error, a signal-killed get command reporting a negative status, and a name asked for twice being read only once.